When a test that compares large byte buffers or text outputs fails, it reports only "false", or it dumps two huge strings that nobody can read. I want those comparisons to say where the first difference is, so that a failure in a reader, CSV or file-copy test can be diagnosed straight from its output.

These tests compare whole memo sets, exported CSV text and file contents in two ways. Some use EXPECT_TRUE(a == b), which on failure says only that the value was false. Others use EXPECT_EQ on strings that can be very large, such as the bytes of the .DB and .MB files together in NeverWritesIntoTheFolder, which floods the log. Neither form points to the offset or line where the outputs part. I will add a shared test header, same_text.h, with sameText, sameLines and sameBytes. They return a gtest assertion result that names the first mismatch, with the expected value first. Putting them in one header lets the reader, CSV and GUI tests all use the same thing. The GUI tests call them through pdx::test.

In SeveralReadersOnSeveralThreads, the memos are a sequence of strings, so sameLines fits them better than a flat text compare. The helpers must still handle a length mismatch and a prefix check, such as the substr case in the CSV failure test. The separate size checks should stay. A small test of the helpers themselves should pin down that equal inputs pass and that the first differing position is reported.